When a refused nbackup request goes through the service manager, Firebird 3.0.11 closes its listening socket and spins. The process keeps running, so the admin tool's "server status" still reports that the server runs. Workstations cannot connect, and nobody notices until someone restarts it by hand. "server status" should report this state clearly, with a distinct exit status and the restart command to run. "server start" on such a server should restart it instead of saying it already runs. The server should also be watched and restarted automatically when it stops taking connections.

Today ServerCommand in the admin tool handles start, stop and status. Status is only a pid check: runningPid() nonzero means "runs", with the pid and configured port. Start on a folder whose server already runs just prints "runs already" and returns 0 when the port matches. Neither path looks at whether the process still accepts TCP connections. That is exactly what breaks when Firebird 3.0.11 loses its listening socket after a refused nbackup service request: the process is alive, the socket is gone.

The PrivateServer class gets the building blocks: acceptsConnections() probes the configured port (at RemoteBindAddress, or loopback when unbound), startWatch()/runningWatch() manage a separate watch process recorded in watch.pid, and watch() loops until no server runs, restarting after three refusals in a row. stop() now ends the watch first, so it cannot revive a server being stopped. In the command I need to wire these in. Status, after the pid check, probes the port. If the probe fails it prints that the server runs but refuses connections, names the pid and port, gives the "server start --port N --folder DIR" line, and returns 4 so scripts can tell it from "not running" (3). Start on a running server that accepts connections makes sure a watch exists and returns 0 as before. If it refuses connections, it stops the server and calls startDetached again with the same account, then starts the watch.

The watch runs as a new action, "server watch --folder DIR". It is spawned from QCoreApplication::applicationFilePath() so the watch is the same admin binary, not a separate tool. I considered doing the restart inside status itself, but status should stay read-only. A one-shot restart at start time would not catch the socket dying later, so a long-lived watcher is the right piece. The watch action logs each line with a timestamp to out, which the watch's own output file captures.

The uid/gid choice was inline in the fresh-start path: as root, use the "firebird" account if it exists, else -1. Restart and watch need the same rule, so I pull it into a serverAccount lambda and use it in all three places. Otherwise a restart by root could bring the server back under root and lose access to stores owned by firebird's group. An ensureWatch lambda skips starting a second watch when runningWatch() reports one. If the watch fails to start, that goes to err only; the server itself is up, so the command still succeeds. Usage validation must accept "watch" in the non-start branch. Watch needs only --folder, which the existing check already demands.

Some edge cases. The probe returns false when the configured port is missing, which status would then report as deaf. That seems acceptable, since such a server cannot be reached anyway. Restarting when stop() fails is not guarded here; startDetached will probably report the port busy, and its error goes to err with status 1. The restart path reuses the existing configuration and does not touch the password file or folder permissions, which the first start already set.

The integration test should reproduce the real trigger when fbsvcmgr exists: issue action_nbak as the client login and expect "no permission". Then poll status until it returns 4 with the "не принимает подключений" message, within a few seconds. Then poll until status returns 0 again, giving the watch time for three checks a few seconds apart plus the restart.